The small-furnace calculator window keeps its five window-level values in one calculator built when the form spec is made. Every window opened from that spec probably shares it, and it outlives any single window. Each open window should get its own fresh values, matching the other converted forms.

Right now `smallFurnaceSpec` makes a `SmallFurnaceCalculator` with `std::make_shared`, seeded from `furnace.coals()`, and captures it in the "compute" step. The comment says the values live as long as the window's instance, but they are tied to the spec, not the window. If one spec backs several or repeated windows, which is probably how specs are used, results from one window leak into the next. The flue-gas, sludge, river-grid and puff forms are moving to a per-window value store that the spec describes. The step then fetches the state with `form.values<T>()`, so this form should do the same.

The catch is that this calculator needs a constructor argument. A plain default maker won't do, so I'll give `spec.values` a lambda that builds it from `furnace.coals()`. That lambda captures `furnace` by reference, the same lifetime assumption `design` already makes. The step lambda then captures nothing, and `<memory>` can go. A test should open two windows, compute in one, and check the other's outputs are untouched. It should also check that reopening a window starts from a fresh calculator with the coal list.